When an NVR starts reporting fewer channels, the channels that drop out of the device list also clear every TV-wall monitor showing any of that NVR's channels. That includes channels that are still there. The NVR's channels all share one DevId, so dropping channels 2 and 3 also takes channel 1 off its monitor. The wall then saves a file that no longer shows channel 1.

Only the monitors of the channels that actually leave should be freed. Those monitors should keep their decoding status, and the surviving channels should stay on their monitors and in the saved wall file.

Today `COrvaneDlg::RemoveNvrChannels` goes through the channels that go away. For each one it stops its watch windows and then calls `m_pTVWallManager->RemoveCamera(rec.DevId)`. That forwards to `CTVWallDlg::RemoveCamera`, which nulls `pCamera` on every monitor whose camera has that DevId. That matching is correct for a plain camera being deleted. An NVR's channels, though, are separate `DevInfoRecord`s that all carry the NVR's DevId and differ by `CurNVRChannel`. So removing channel 2 strips channel 1's monitor too, and the next `SaveTVWallInfo` writes it out without a camera.

I could match on DevId plus channel number, but the monitor already holds a pointer to the exact record. The removal loop also has that record in hand before it is erased. Comparing pointers is therefore exact and cheap, and it avoids guessing how channel identity is spelled across records. I'll add `RemoveCameraRecord(const DevInfoRecord*)` on the dialog, with a forwarder on `CTVWallManager`. It does nothing when given a null pointer, and like `RemoveCamera` it only clears `pCamera`, leaving status, drawing and file alone. `RemoveCamera` itself stays for whole-device removal, where clearing every channel is exactly what is wanted. The call has to happen before the record leaves the list, or the pointer would dangle and the monitors could not be matched. It already sits right after `OnStopWatch`, so that order holds.

In the same loop, `StopRecord()` is called while the global list lock is held. If the recorder's writer is held up on disk, waiting there blocks the interface thread. Passing `false` hands the stop to the writer so it finishes the file on its own, which matches how removal elsewhere is meant to behave. A companion record test holds the recorder thread and checks that stopping under `g_csGlobalLists` comes back quickly and that the file still gets its index. I should still look at whether the other removal paths do the same.

The wall test should build a decoder plus three NVR channel records that share an NVR DevId, with a wall file putting each channel on its own monitor. It then checks that each monitor points at its record, and drops the NVR to one channel. After that, channels 2 and 3 are gone from the list and their monitors have a null camera but still show `TVWALL_MONITOR_DECODING`. Monitor 0 still points at NVR-1. A save keeps NVR-1's DevName in the file and drops NVR-2's.